UTF-8 validation is duplicated today. The CLI carries its own helper, and the daemon has a separate text helper under provision that is used for keys, shared paths and HOME. One shared implementation is wanted so client and daemon accept the same bytes and cannot drift apart.

Right now the CLI's CommandLine::parse pulls is_valid_utf8 from cli/utf8.hpp and runs std::ranges::all_of over the argv words. It rejects the whole invocation with a usage error if any word fails. The daemon validates the same kind of text through daemon/provision/text.hpp, which also supplies utf8_lossy and sha256_hex for the shares code. So there are two copies of the same idea in two namespaces. I want the validator, the lossy converter and the hash in common, next to durable_file and process, since both binaries already link that.

In this file the work is only the include and qualifying the call as common::is_valid_utf8. The usage message and the all_of check stay as they are. The daemon callers need the same requalification, and the shares code also needs common/sha256.hpp. I still need to check whether the old headers have other users before deleting them. One test suite for the common helper should pin down the cases that matter: ASCII, multibyte sequences, truncated sequences, overlong encodings, surrogates and an empty string. A CLI test should still confirm that a bad argument produces the usage error.